In the headless command-line run, the answer to the pc_omgeving question depends on matching the dialog caption text, so a caption edit silently changes behaviour. That question should be told apart from other Ja/Nee questions directly, and the run's answers and log output should stay the same.

Right now CommandLinePrompts::askYesNo compares the caption with "#IF(N)DEF PC_OMGEVING". On a match it returns m_pcOmgeving, and otherwise it returns true. In both cases it writes the question text and "Ja" or "Nee" to m_err. The only link between readSources and this override is that string literal. If either copy of it changes, the option stops taking effect and the run quietly treats pc_omgeving as defined. I could share the caption as a constant, but the branch on a string would still be there. A dedicated virtual on Prompts makes the distinction part of the type, so I'm adding askPcOmgeving. readSources will call it, and the command-line class will answer it from m_pcOmgeving.

Both methods go through one private helper so the logged line keeps its current form. Every Prompts implementation needs the new override, including the GUI prompts, which probably just forward to their normal yes/no dialog, and the recording test double. The tests should check that the pc_omgeving question lands in its own list, that plain questions stay empty, and that pcOmgevingAnswer, not yesNoAnswer, keeps the PC section.